The app identifier "com.norvu.desktop" is hardcoded in startup, both in the log file path and in the window-state file path. The window-state path should also be the same one other code uses to decide whether the main window's first show is a fresh one. Paths should come from a single source so they cannot drift apart.

Right now build_and_run spells out "com.norvu.desktop" twice. Once it sits under platform::state_dir() for logs/norvu.log. Once it sits under platform::roaming_app_data_dir() for .window-state.json, which goes into options.window_state_file. The identifier probably already exists as config::kIdentifier. The window-state location matters beyond the GTK shell: some logic decides whether the first show of the main window is a fresh one based on whether that file exists. If that check builds its own path, a typo or a rename would quietly split the two.

I'll build the log path from config::kIdentifier, wrapped in std::string for path concatenation. For the window-state file I'll call a shared window_state_file() helper from lib/shell_detail.h that returns an optional path. When it is empty, options.window_state_file stays unset, the same as today when the roaming directory is unavailable. I still need to check that the helper resolves to the same roaming directory, identifier and file name as before, so existing saved state keeps loading. A test should pin that path and confirm it matches what the fresh-show check looks at.